User-facing text is looked up for translation in more than one way. This file's menu labels and messages use one lookup, while the startup failure report uses another that returns Qt strings. With two paths, a string can be extracted or translated in one catalogue and missed in the other. All visible text should go through a single translation lookup, so every message ends up in one catalogue and translations stay consistent.

Today the menu and status texts here (onTopMenuText, globalKeysMenuText, onTopUnavailableText, globalKeysUnavailableText, globalKeyTakenText) call tr with a message, and globalKeysMenuText and globalKeyTakenText add a brace list of arguments that fill %1 and %2. The startup report elsewhere mixes translated, which returns a QString that is then filled with .arg, and tr for the stderr line. I want one entry point, i18n from text/Catalogue.h, which returns std::string and takes the same argument list. The calls in this file can then switch over one for one, keeping the message text and placeholders. I would rather do that than keep tr as an alias, because the extraction tooling should probably key on one name only. The startup report keeps its QString flow by wrapping each i18n result in QString::fromStdString before .arg. That is plainer than adding a Qt overload to the catalogue.

Edge cases: the three branches of globalKeysMenuText must keep choosing by which of inUse and heldElsewhere is empty. The %1 and %2 order has to match the argument lists exactly. Other callers of tr or translated, and the old app/Translated.h, still need a search and removal. Any extraction keyword list probably has to be changed too. A test should check that each message comes back untranslated with its placeholders filled when no catalogue is loaded. It should also check that a loaded translation replaces the text while keeping the arguments in place.